Search over backup text can still turn up a copy that has been deleted since the file list was fetched and indexed. If a page deletes the newest copy of a file and then searches, it should no longer see that copy. It should see only the copies that still exist, in the same newest-first order as before. A hit that points at a missing copy misleads the user and leads to a failing restore or preview. The table-driven search tests should pin this behaviour down, alongside the existing cases for words, quoting, ordering and limits.

The query test is table-driven. Each row gives a query, a limit, the expected hits as "name date" pairs separated by "|" (or "!" when the call should fail), and a fragment expected in the first hit's snippet. The test body builds a fixture and points the backup path at a fresh directory. It then writes five copies, including two of plan.csv on the 4th and 5th, and calls getBackupFileList. It waits for the event reporting 5 of 5 indexed, then calls searchBackupText and compares the hits. Nothing touches the copies between indexing and the search, so the index and the disk always agree. A deletion afterwards, which is exactly when a stale index entry would show up, is never exercised.

I want a row where the newest plan.csv is deleted after indexing has finished and before the search. The expected result is just "plan.csv 2026/12/04". Putting this in the existing table is cheaper than a separate test function, which would repeat the whole fixture setup. So I add a boolean column that says whether to delete the newest copy. The row lambda gets a matching trailing parameter defaulting to false, so every existing row stays as it is. The snippet for the new row is empty, like the "limit" row: the point is which copies come back, not the highlighting.

To delete that copy I need its identifier. The copy helper currently throws away what writeBackupCopy returns, so I make it return that value and keep the result for the 5th-of-December plan.csv. I still need to check that the value is in the form delBackupFile expects for its backupFile argument. I delete through delBackupFile rather than removing the file directly, because a page deletes that way, and I assert that the call reports success. That keeps a failed delete from passing as "the search filtered it". A copy vanishing from disk without the plug-in knowing is a different case and probably deserves its own row later.

The delete must come after the wait for the full index, otherwise the case proves nothing. Waiting on the 5-of-5 event already guarantees that ordering. The older plan.csv has to survive: whatever drops the entry must work per copy, not per file name. Ordering and limit handling for the remaining hits should be unaffected. Whether the fix belongs in the delete path, which would drop the copy's rows from the index, or in the search, which would skip copies no longer present, still needs a look at the index code. The test is written so that either approach satisfies it.

The test should pin down three things: the delete succeeds, the search still succeeds, and the hits contain exactly the surviving older copy and nothing for the deleted one. The other rows, including "newest first", keep checking that both plan.csv copies come back when nothing is deleted.